In the dark theme, the red used for urgent warnings and for delete actions is hard to read on dark button faces. It needs to be lighter there, and anything in QML that already shows it should switch colour as soon as the theme changes.

Today `urgentRed()` is described as a single neutral colour, and the QML bridge `AppColorsQml` exposes it as a CONSTANT property. The other theme-dependent neutrals, `primaryText`, `secondaryText`, `gridLine` and `cardSurface`, already notify through `themeChanged`. Once `urgentRed()` returns a themed value, meaning the existing light red and a lighter red for the dark theme, a CONSTANT binding would keep showing the colour read at load time. So the property has to notify on `themeChanged` like its neighbours. Keeping one name and one property is better than adding a separate dark-red accessor, because QML callers then need no changes. The header comment should also say that this red marks things that delete as well as urgent warnings, and that it is lighter in the dark theme.

Other changes belong alongside this one. Popups such as dialogs, menus, combo box lists and tool tips should follow the palette when the theme changes. The test helpers should also check contrast. A test should switch themes with a popup open and confirm that the face and text colours follow. It would be worth checking that the dark red clears the contrast threshold on the dark button face, though I am not sure that check exists yet.